The drawing benchmark only times the tab click that paints a plan. The other heavy path on the live view is a status page 5 arriving in display mode 10. That page refreshes the objects' states and redraws every picture on the screen shown, and nothing measures it. The benchmark should also time that refresh several times per plan, with the outputs changing between pages so the pictures really are redrawn. It should print its median and worst next to the tab figures, so a large plan that cannot keep a page within one frame shows up as over target.

Today Run builds the plan, opens the page from its tab, then clicks the screen's tab `rounds` times and times each click up to a Settle. It sorts the times inline and returns the median and the last (worst) element. main prints one row per plan, with open time, tab median and tab worst, and marks "over" when the tab median passes kTargetMs. Status pages do not appear anywhere. The drawings form is becoming the engine's architecture screens, so a page 5 stored in display mode 10 now refreshes states and redraws the pictures whose look changed. That path needs the same frame budget as a tab click.

I'll reproduce the real path rather than call the form's refresh directly. I fill a StatusSinks with `architecture = page`, set core::DisplayMode to 10, and call core::StoreStatusPage(5, data, sinks). I then Settle and time that the same way as a click. This goes through the routing in StatusPages, so what gets measured is what the supervision does. Calling RefreshByStatusKind by hand would skip that routing. I'm inferring that the form can be handed over as the architecture sink. Its class now derives from core::ArchitectureScreens, but the sink field's type still needs a look.

The page bytes must change from one round to the next. The form only redraws pictures whose state or value differs from what it last drew, so sending the same page each round would time a no-op after the first one. I alternate the first 12 bytes between 0x55 and 0xFF as the outputs. Byte 25 packs a value of 5 or 9 shifted left by two with the round's parity in the low bit. Byte 27 gets r*7. These match what the comment calls the UV index and the wind. The loop is guarded by `page`, the same way the tab loop is, so a plan that failed to open yields no page times and a median and worst of 0. The data buffer is sized kStatusPageSize and zeroed to start.

Sorting and picking the median now happens twice, so I'll pull it out into a small Median helper that sorts in place and returns 0 for an empty vector. Because the vector is sorted in place, back() is the worst after the call, and I read it that way for both the clicks and the pages. Result gains pageMedian and pageWorst. main gets two more columns, "page5 median" and "page5 worst". A row is flagged "over" when either the tab median or the page median passes the target. The header comment and the usage line now say that rounds counts both tab clicks and pages. ShellState.h and StatusPages.h are needed for DisplayMode and for the page API.

Setting DisplayMode to 10 globally is a side effect that stays set for the plans benchmarked after it. That's harmless here, since every plan wants mode 10 for its own page loop and the tab clicks should not depend on it. Still, it's worth remembering if the order of the runs ever matters. Storing page 5 also copies the page into Supervision's status pages. Since this is a benchmark and not a test, I leave that state as it is.

Nothing here is checked, so there's no test to write for the benchmark itself. What is worth pinning down elsewhere is the behaviour it relies on. A page 5 with changed outputs must redraw the affected pictures in their existing controls. A page with no changes should redraw nothing.